Listing every income costs more memory and time than it should, since each row carries its own copy of its description. That cost should drop. The income window must still show each row's description exactly as stored: accents and a leading byte order mark kept, an empty text shown empty, and Null shown empty. This must hold even when rows of one date are reordered newest first.

Today listIncome returns a plain vector of IncomeRow, and each row holds its description as an optional string built per row with optionalText. I plan to return a listing instead. It keeps all description bytes in one shared buffer, and each row records only a start and a size, with a negative start meaning Null. A description accessor on the listing turns those bytes back into text. In the all mode, the rows are also counted first so the vector is reserved once. The window code that fills the table then has to ask the listing for each row's description. I still need to check that every caller is updated.

The risk is mismatched rows. Within a run of equal dates, rows are re-sorted by rowid descending. If a description were ever looked up by position and not through the row's own offset, rows would show their neighbours' text. Null and an empty string must also stay apart, even though both show empty. So the test mixes rows on 2027-01-05 with one later date. It inserts the rows in an order that reverses within the run, and uses a Null, an empty string, an accented text and a text starting with char(65279). It expects the exact listed order and text, so a lost byte order mark or swapped descriptions would fail it.